Three decoders for the Tailscale status document, for the self node, the tailnet and the user map, each hand-copy the same handling of optional records. That covers opening the record, treating a missing or null value as "clear the field and succeed", decoding into a fresh value, and storing it only when decoding succeeds. The copies make it easy for one to drift, for example by leaving a half-decoded value behind on failure. I want these three readers to share that handling. Their observable decoding behavior, including the rule that user entries must not be null, should stay exactly as it is.

Today `readSelf`, `readTailnet` and `readUsers` each start the same way. They call `openRecord` to get an `object` and a `present` flag, return false if that fails, and reset the optional and return true when the record is absent. Then each declares a local value, runs `forEachMember` over the record with its own key handling, and moves the local into the field only if `ok` is true. The only real difference among them is the member-reading lambda. Everything around it is the same boilerplate written out three times.

The cost is upkeep. If someone changes the absent or null policy, or the "keep nothing on failure" rule, they have to remember all three copies. A fourth optional record would invite a fourth copy. The guarantee that a failed decode leaves the field untouched matters to callers, and I want it to live in one place.

I'll write a small template, `readOptionalRecord`, parameterized on the record type and a fill callable. It does the open and presence check, default-constructs a `Record`, and hands the `object` and that fresh value to `fill`. It assigns to the field only when `fill` returns true. One alternative is a helper that takes only the per-key lambda and runs `forEachMember` itself. That fits the self node and the tailnet, but the user map doesn't just read keys into one struct. For each entry it opens a nested profile, rejects a null entry, decodes it and inserts it into the map. Passing the whole fill step keeps the helper general enough for all three without special-casing. The per-key variant would also be awkward because the value being filled has to exist before the lambda is built.

On edge cases, a missing or null member still resets the field and succeeds. A wrong type still fails through `openRecord`, before the field is touched. If `fill` fails partway, the partly filled `decoded` is thrown away and the previous field content stays as it was, the same as the current `if (ok)` guard. In the user map, a null entry still fails the whole map, because the inner `!profilePresent` check moves into the fill lambda unchanged along with its comment. Duplicate user keys still resolve through `insert_or_assign`, so the last one wins. I need to be careful that each lambda takes the value by reference. It should capture nothing from the outer scope, since everything it writes comes through the reference parameter.

Nothing outside these functions should need to change, because their signatures stay the same. `decodePadded` and any other callers should see identical results. I'll still check whether other readers elsewhere in the file follow the same optional-record pattern and could use the helper. I'm not touching them in this step.

Tests should pin the behavior I'm preserving. For each of the three members, check that absent and null give an empty optional. A non-object value should fail decoding. A valid record should populate `dnsName`, `userID`, `name` and `loginName`. A bad inner member, such as a non-string `DNSName`, should fail and leave no value stored. A null or non-object entry inside `User` should fail the decode. Unknown keys should be ignored.